When a top window with owned windows (such as dialogs or tool panels) is restored from being minimised, or is focused, it comes up over those owned windows and hides them. This happens when no window manager keeps owned windows above their owner. Owned windows that are showing should stay on top of their owner, so users do not lose track of open dialogs behind the main window.

Today ApplyTopPlacement calls top->show() when a top window goes from minimised to shown, or from not shown to shown. When a focus change arrives, ShowFltkWindowChange moves FLTK focus to the glView. Neither path does anything about windows owned by that top window. A window manager would normally keep owned windows above their owner. Without one, the owner, shown or raised last, ends up covering them. The fix is to call show() again on each owned top window that is already shown, right after the owner is shown, because in FLTK a second show() on a shown window raises it. I build the list from ListUiWindows with a fixed buffer of 256 and pick the windows whose GetUiWindowOwner matches the owner. I skip any window whose record is missing, is not a top window, or is not shown, so that hidden dialogs do not pop up.

On focus, the event names a window that may not be the top itself, so I look up its top record first. Windows past the buffer limit are probably not re-raised; it is worth checking how ListUiWindows handles overflow. A test should restore a minimised owner that has a shown owned dialog and a hidden one. It should check that only the shown dialog ends up above the owner.